When the schedule plan is listed again and an item is added or removed above others, every row below it is rewritten only because its stored position shifted. A move alone should leave a row untouched, so that only new or changed rows are written. The "nothing changed" check should also stay correct when rows are merely dropped from the end.

Today each grid row stores its item's index in the listing in SCHDREC_PLAN_COLUMN_IDX. So schdrec_rows_follow has to tell apart a row that is fully the same, SCHDREC_ROW_SAME, from one that is the same but sits at another index, SCHDREC_ROW_INDEX. ui_schdrec_plan_rows then writes the new index into every such row. Putting one item first makes every row below it count as changed. There is also a gap. `changed` counts only listed rows, so when the last item is gone it stays 0, and the caller has to add `n == shown` to catch that. I want the row to hold the item's id rather than its place. An identical item is then identical at any row, and the three-state enum can go. `same` becomes a plain 1/0, and `changed` also counts shown rows that do not stay. That lets the caller rely on `!rows.changed` alone.

Anything that reads the column as an index must now treat it as an id. This covers the test helper that maps rows to ids, and probably the press and selection code and ui_schdrec_item_set, which still need a look. The table tests should pin these cases down. A new first item writes one row. Dropping the first item or the last item each counts one change. "Nothing listed" counts all four shown rows. A press still acts on the row that was selected even when the plan is listed again while the dialog is open.